With pacing on, the simulator times every answer as if each character takes 11 bits, even on the ISO 1745 line, which is 7E1 and takes 10. It also ignores how long the request needed to arrive and, for Modbus, the required quiet gap before a reply. Answers should follow each protocol's real line timing, so clients are tested against realistic delays.

Right now WriteToLine takes a paceBaud argument. When it is positive, the function writes one byte at a time and sleeps until each byte's slot has passed, using 11,000,000 / paceBaud microseconds per byte. When it is zero or less, it writes everything at once. The 11 bits are hard-coded here, so the 7E1 ISO line is paced wrong. Because the function only sees the outgoing bytes, it cannot know when the request finished arriving, and it cannot add Modbus's 3.5-character end-of-frame silence. Adding more parameters would just spread line knowledge across a low-level I/O helper.

Instead I am reducing WriteToLine to a plain write-everything call that returns false when the line is gone, and I am updating the header comment to match. The timing moves into a per-server line clock. It is built from the options, the bits per character, and the quiet gap: 11 and 3.5 for Modbus, 10 and 0 for ISO. The servers tell it how many bytes they heard, and it sends the answer through the fd. Every caller of the old three-argument form needs updating, and I still need to check for any caller besides these two servers. A test should confirm that WriteToLine sends all bytes untouched. Timing tests probably belong on the clock: per-character duration per bit count, the Modbus gap, and that an unpaced answer goes out immediately.